When an angle dimension's vertex lies far from the part, both extension lines are drawn all the way from the vertex out to the arc. The result is long stray rays crossing empty space. Each extension line should instead start at the point the dimension measures, whenever that point actually lies on the ray. This way the angle is shown by the edges it measures rather than by lines from a distant vertex.

Today the angle dimension maps the vertex (cx, cy) to Cx, Cy and maps the two arc endpoints at radius r along a1 and a2 to V1x/V1y and V2x/V2y. It then draws both "extension" lines with Thin from Cx, Cy. That is fine when the vertex sits on the part. When the vertex is a virtual intersection far away, the rays cross blank paper. The dimension object probably already carries the measured points as x1/y1 and x2/y2, which I can read with Num, defaulting to the vertex.

For each ray, I take the offset of its point from the vertex and project it onto the ray direction to get t. I also take the perpendicular component dy·c − dx·s. I start the extension at that point only if t > 0 and the perpendicular component is within 1e-6·max(1, t). Otherwise I fall back to the vertex. This covers the cases I need: a missing point (offset zero, so t is not positive), a point behind the vertex, and a point off the ray because the angle was given independently. The relative tolerance absorbs floating-point error on long rays. I could trim against part geometry instead, but the measured points are what the dimension describes. The arrow, arc and text placement stay as they are. Tests should cover a far vertex with points on the rays (extensions start at the points), points off or behind the rays (extensions start at the vertex), and absent x1/y1.